The flight log reader fuzz target only replays the log one cycle at a time, and after each cycle it reads back just the newest image line. That leaves the batched replay path untested, and it never reads older lines back out of the ring, so it misses the wrap-around. The harness should cover batched replay and read every fresh line, so ring handling is exercised.

Right now each pass runs up to 64 iterations of DoNextFwdCycle(0, false, true), the fire-test path. When GetNumNewImageLines() is nonzero, the harness fetches only GetPriorImageLine(0) and then queries position and track. Both passes take the same route. So the multi-cycle entry point, DoNextFwdCycles, never runs. Any new lines beyond the most recent one are never read, so index arithmetic for older ages in the ring never gets hit. Per the comment I'm adding, the fuzz build's ring is small, so reading all fresh lines should make it wrap.

I'll keep pass 0 on the single-cycle fire-test call. Pass 1 switches to DoNextFwdCycles(3, false), treating a return below 3 as end of log. That keeps both paths in one run without needing more input bytes to choose between them. After each step I loop age from 0 up to the fresh count and read each line, the way the displays do. The position and track queries stay behind the fresh > 0 check. I still need to check that DoNextFwdCycles reports cycles actually done, since that is what the less-than-3 test assumes. I also need to confirm GetPriorImageLine behaves when fresh is larger than the ring size.